When the controller starts and its server cannot come up because of a network problem, such as a port already taken or an unknown host name, the failure currently escapes the start-up sequence. The controller should instead record the failure in the application journal, show it in the window when there is one, leave the server stopped, and finish starting. The administrator can then start the server again from the window.

In ActiverAuDemarrage, the server is started with FServeur->ActiverSelonOptions() and then TerminerActivationFenetre() runs. If that start throws a network exception, nothing in this method catches it. The rest of the activation, including TerminerActivationFenetre, is probably skipped, and the exception goes on to whatever handles exceptions higher up. That could be GererException, but this still needs a look. A taken port is an ordinary operator situation, not a fatal one, so I want to catch exactly EExceptionReseau around that single call. Other exceptions must keep their current path, so a broad catch is out. After the catch, the window activation should still finish.

Reporting needs the same split that SignalerAutreControleur already uses. The base class logs with qWarning and JournaliserErreurApplication through a new virtual SignalerErreurReseau. The windowed subclass overrides it, calls the base, then shows the message with AfficherMessageFenetreControleur. It does not need MettreAJourEtatFenetreControleur, because the server's state did not change. That means including exceptions_reseau.h and declaring the virtual in the header. A test should make the port unavailable and check three things: activation completes, the server stays stopped, and the message is journalled. It should also check that a non-network exception still propagates as before.